The receive path hard-codes knowledge of our protocol. It decides which queue a datagram goes to by looking at upgrade-reply and discovery-reply opcodes, and it owns the list of agents an upload is waiting to rediscover. The upgrade code also re-checks the magic cookie and re-parses the result field for every reply it handles. I want the transport to know no opcodes, with routing decided by the engine. Each header should be read only once, on receive. Rediscovery and upgrade replies must still reach the uploads exactly as they do now.

Today `RouteOf` in the receive code sends anything from a transfer socket only to the transfer side. It sends upgrade replies only to the transfer side, and discovery replies to the packet side, plus the transfer side when `awaited` says an upload wants that agent back. That flag comes from `RediscoveryWatch`, which is declared and defined in the receive code even though only the upgrade scheduler fills it through `PublishAwaitedRediscoveries`. On the consuming end, `HandleTransferRecord` repeats the same opcode split to pick `HandleTftpPacket`, `HandleRediscoveryReply` or `HandleUpgradeReply`. Both reply handlers then call `CheckMagicCookie` on the raw bytes, and `HandleUpgradeReply` pulls the result out with `PacketU16` at `kHdrResult`.

The transport side is becoming opcode-agnostic. It takes a classifier function pointer that the engine builds from its dispatch table, and falls back to routing by socket kind when there is none. The batch receiver now reads each header once into a pooled record. So I move `RediscoveryWatch` into this file and its header, and give it a `Contains` method. `Contains` checks the atomic count first, so the common case of no awaited agents costs no lock. On top of that I add a predicate the dispatch table can use for discovery replies: it returns whether the reply's `agentMac` is in the watch. The watch lock stays a leaf, since it is taken inside `TftpSessionLock` and on the receive thread with no transport lock held. `HandleTransferRecord` goes away because the table replaces it.

`HandleUpgradeReply` reads `packet.result` and keeps its filter of 0, 2 and 10. I drop the cookie checks in both handlers, which assumes the receive-time header parse rejects bad cookies before records reach any handler. I still need to confirm that in the receive code. `HandleRediscoveryReply` still needs the clamped `length` for its later use, so that computation stays. Ordering matters: an upload publishes its awaited MACs before it sends the discovery request, and the predicate is asked only once the reply is received, so no reply to that request slips past.

Besides this file, the include of the receive header goes, the declarations move into the upgrade header, and the dispatch table elsewhere probably needs entries for transfer-socket records, upgrade replies and awaited discovery replies. Tests should pin down the routing: upgrade replies reach only the transfer side, and discovery replies reach the packet side and also the transfer side only while that agent's MAC is awaited. Tests should also check that `Contains` is false on an empty watch, and that an upgrade reply with a result outside 0, 2 and 10 is ignored.